The platform layer's native handle is still a bare integer underneath. On POSIX a raw descriptor, a failed call's -1 and a handle pass for one another without a word, and each file converts back and forth with its own casts and "less than zero means invalid" checks. That makes it easy to hand a raw number where a handle is meant, and it will not carry a Windows HANDLE cleanly. I want the handle to be a distinct type. Crossing between it and the OS value should be explicit and done the same way everywhere. The POSIX code should behave exactly as it does now.

Right now this file treats NativeHandle as an integer. A local Fd helper does a plain static_cast<int>. UniqueHandle is built straight from an int descriptor in OpenForReading, OpenRegularFile and ReadFileStart. StandardInput returns STDIN_FILENO as the handle itself. UniqueHandle::Reset tests validity by comparing against kInvalidHandle. Other files repeat the same casts, such as static_cast<int>(handle.Get()) in the folder code and the IPC client, and std::to_wstring(file.Get()) in a test. Once NativeHandle becomes a class with IsValid, GetValue and FromValue, none of these compile, and that is the point.

I'm keeping the conversion in one place. A shared POSIX internal header holds Fd, which turns a handle into an int, and HandleOf, which turns an int into a handle. The Windows side gets a matching ToHandle and HandleOf(HANDLE). I'm not wrapping every call site in FromValue or GetValue by hand. HandleOf should map any negative descriptor to kInvalidHandle, so the process duplication code can drop its own fd < 0 ternaries. In this file the fd < 0 checks stay ahead of the wrap anyway. This file's private Fd goes away, and its remaining Fd calls then resolve to the shared one. I still need to check that this file includes that header. Reset switches to handle.IsValid() and keeps the handle != replacement guard, so the type must still support inequality.

Beyond this file, every place that builds a UniqueHandle or a SpawnOptions field from a raw int needs an explicit HandleOf. That covers the IPC client, the folder code and the capture tests, including options.stdErr = 2. Tests should check four things. A negative descriptor becomes an invalid handle. Resetting to the same handle leaves it open. StandardInput still returns a valid handle while stdin is open. Round-tripping a descriptor through HandleOf and Fd should give back the same number.